The eight-character width of capacity text is a private detail of the formatting source file. Other code that lays out columns around capacities cannot see it and would have to repeat the number. The width should be available to other code from the units header, so every caller agrees on it.

Today formatCapacity prints a value with two fixed decimals through std::to_chars. It pads it with leading blanks up to kCapacityWidth, which is 8 and lives in the source file's anonymous namespace. If the text is already eight characters or longer, it is kept whole and not cut. The header comment only says "%8.2f", "two decimals", "at least eight characters" and "never cut". So any table or column code that needs the width has to hard-code 8 again, and it can drift apart from the formatter.

I'll move the constant into the header as an inline constexpr std::size_t named kCapacityTextWidth, next to the formatCapacity declaration. That needs <cstddef> in the header. I'll also say in the comment that the padding is blanks in front. The formatter then uses the shared constant and keeps its behaviour. Keeping a private copy plus a public one would bring back the same duplication, so the private one goes away. Other places that probably hard-code 8 for capacity columns still need a look.

Tests should pin down three things: short values are padded to exactly kCapacityTextWidth with leading blanks, a value exactly that long gets no padding, and longer values stay uncut.